When a catalogue download fails, the status line says only something like "HTTP 500" or "not a catalogue answer". It drops whatever the service actually said. Users cannot tell a moved service from a bad query or an overloaded server. The status should quote the service's own words as one short, readable line, without HTML or comment clutter, in every language the program supports.

Today a failed transfer reports only a fixed reason. The body the service sent back, whether an HTML error page or a plain-text error with "#" comment lines, is thrown away. I want a helper in the service-text code, serviceMessage, that pulls the first line containing a letter or digit out of such a body. It strips tags and comments and drops the content of script and style elements. It collapses runs of blanks, drops leading "#", and cuts the line to 120 bytes by default, on a UTF-8 character boundary, ending it with "…". A full HTML parser would be overkill for error pages; a small scanner over a lower-cased copy is enough. The download status then quotes the result after the reason, for example HTTP 500 error: "oops". The language files probably need matching wording, which the French rows check.

The test has to pin down the awkward inputs. A style block inside head must vanish while the title's tab and doubled blanks become one blank. CRLF endings, and a comment spanning lines, must not produce a message. Bare "#" lines are skipped. A body that is only a script yields an empty string. "mag < 5" keeps its "<" because no letter follows it, and a lone CR ends the line. A long line comes back as its first 120 bytes plus "…".